The records tests change the process's working directory into a fresh temporary folder for each test and change it back afterwards. The game is moving to read and write every file inside a given game folder rather than the current directory. The tests should follow that model. Each test should get its own folder without touching the process-wide working directory. Tests that shell out to tools should still run those tools inside that folder.

Today RecordsTest::SetUp saves getcwd into oldDir_, makes a mkdtemp folder under /tmp and chdirs into it, and TearDown chdirs back before removing the folder. The file helpers (readWholeFile, writeWholeFile, fileExists, modeOf) take bare relative names and rely on that working directory. Now that the game itself is handed a folder to work in, a chdir-based fixture hides any place where the game still reaches for a relative path. It also ties the tests to process-global state that runTogether's child processes and the Qt folder helper share.

I'll drop oldDir_ and the chdir calls and keep the folder as a GameDir that SetUp also assigns to game->folder. I'll add here(name) to resolve a name the way the game does: relative names land in the test's folder, absolute ones pass through unchanged. The existing helpers route through here(). Calls that hit the filesystem directly, such as readReport, mkfifo and fs::remove, need here() at each call site. Shell tools like the map converter need runInFolder, which cds into the folder first. I'll expose folder() for tests that want the whole path. Tests should confirm that reports land in the folder while the process cwd stays untouched.